The trend window owns its background worker and thread directly, and it starts and stops them by hand. Because of that, the worker's threaded lifecycle cannot be exercised on its own. We want that lifecycle packaged so that it can be tested in isolation, including under ThreadSanitizer: queued queries, newest-answer-wins, and a clean shutdown mid-work with no hang and no leak.

Right now TrendWindow holds a raw QThread* and a TrendWorker*. In startWorker it creates both, moves the worker to the thread, and wires started to Start and finished to deleteLater. stopWorker calls Stop, then quit and wait, deletes the thread and nulls both pointers. The queued invokeMethod lambdas for Ask and AskReceptions are written out inline in ask() and hover(). None of that can be exercised without building a whole window. I'll move it into a small owning class in the worker's header, TrendWorkerThread. Its constructor does the setup, its destructor does the Stop/quit/wait/delete, and it has Start, Ask and AskReceptions, plus worker() so callers can connect signals. It can't be copied.

The window then holds a unique_ptr, and stopWorker becomes a reset. The old null check goes away because reset on an empty pointer does nothing. The QThread include and forward declaration move over to the worker files. A test should open a temp archive and append frames from another connection while queries are queued. It should check that only the newest waiting query is answered, on the asking thread, and that archiveChanged fires. It should also destroy the object mid-summary and confirm this neither hangs nor leaks.